The idle CPU measurement in the benchmark is skewed by the measuring itself. Its wait polls the event loop every few milliseconds, so the reported core percentage includes the benchmark's own wakeups. We want a figure that reflects only the program's real idle cost.

Right now cpuOver samples process CPU time, waits `seconds` with QTest::qWait, and divides the CPU used by the wall time elapsed. qWait does not simply block. It processes events in a loop and sleeps in short slices of about 10 ms, so the measured process wakes up far more often than the real application would. At the low idle percentages we care about, those extra wakeups can be a large share of the result and hide whether the program is actually quiet.

I'll run a plain QEventLoop instead and end it with a single-shot QTimer after the same interval. That way the thread sleeps until a real event or the timer fires, which matches how the application's own loop behaves. The wall timer still measures the real elapsed time, so the division stays correct even if the loop overruns slightly. This needs the QEventLoop and QTimer headers. QTest probably stays included for the benchmarks' other uses, such as mouse clicks.